When a run writes files, failures are easy to miss. If the --audio-out recording cannot be written, or its pipe's reader goes away, the program either exits 0 as if nothing happened or dies silently. A bad --audio-out or --shot path is only found after the whole run. An unreadable --script, or one that is a folder, gets a vague message with no reason. Saved state files fail with "cannot write the file". Bad output paths should be rejected before the run starts. A lost recording should print its reason and give a non-zero exit. Read and write errors should say why they failed.

Today BuildScript opens the script with an ifstream. On failure it prints only "cannot read script" and the path, with no cause. A directory is not caught either, since on some systems it opens and reads as empty. SoundDevice hands WavFileWaveOut just the path. The device is created inside the host's factory lambda and destroyed somewhere inside ProgramMain. Main never learns whether the WAV was finished, so RunHeadless and RunWindowed return the game's result either way. The headless state writer turns any failure of WriteFileAtomically into "cannot write the file". There is also no SIGPIPE handling, so recording to a pipe whose reader has quit kills the process with no message.

For reading, I'll switch BuildScript to the ReadWholeFile overload that fills an error string. That overload does its own open, fstat and read loop, rejects directories with EISDIR, and phrases errors as "cannot read <path>: <strerror>". The message then only needs a "--script:" prefix. For writing, WriteFileSafely returns an error string, empty on success. The state writer can assign that straight into its error out-parameter and return whether it is empty.

The recording's fate is the harder part. WavFileWaveOut already has FinishError, but the object is owned and freed by code further down, so I can't ask it after the run. Instead I'll give it a shared RecordingOutcome. Main keeps one half and the factory lambda captures the other. The device records success or the first failure into it, probably when it closes. The outcome needs its own mutex because the audio side may write to it from another thread. After the run, Outcome leaves the result alone when no recording was asked for or it was written. Otherwise it prints "--audio-out failed" with the stored reason. If no reason was stored, it says no sound was recorded to the path, which covers a device that was never opened. An existing non-zero result is kept, and a 0 becomes 1. In headless mode the script-failure rule, where any failure means 1, is applied first and then passed through Outcome.

To stop a bad path from costing a whole run, CheckOutputs tries --audio-out and --shot with SafeFileWriter::Check before anything starts. It reports the option name and the reason, and the run returns 2, the same code as a bad script. RunWindowed does this check before creating the SDL backend, so a typo doesn't even open a window.

For the pipe, I'll ignore SIGPIPE so a write to a closed pipe fails with an error the WAV writer can report. I'll install it just before the run dispatch, after the subcommands and the --mic note. The subcommands are pipeline tools and should keep ending quietly. Other files move along too. SavePatchFile returns WriteFileSafely's string directly. SavePng encodes into memory through a custom SDL_RWops and then does one safe write, so its errors name the path. The old ReadWholeFile without an error argument becomes a thin wrapper.

Tests should pin down several things:
- A --shot or --audio-out in a missing or unwritable directory exits 2 before any frame runs, naming the option.
- A --script that is a directory, or missing, reports "cannot read" with the OS reason.
- A recording that cannot be finished turns an otherwise clean exit into 1 with the "--audio-out failed" line.
- A run that already failed keeps its own code.
- Recording into a pipe that is closed early ends with a reported failure rather than a silent death.
- A state write into a bad path surfaces the real reason.